Batch mode (`vyxmath -`) is hard to use on real input files. A blank line or a `#` comment line is treated as a call, so a script cannot be spaced out or annotated. An error line only says "error: " and a reason, and with many lines it is unclear which input line failed. The single-call mode now warns when an argument will be read differently than written, but batch mode shows none of these warnings. I want blank and comment lines to print an empty line and count as fine. I want errors and warnings to name their input line number. Warnings should go to standard error and stay in order with the output.

Today `BatchRun::line` clears the message and rejects an overlong line. Every other line goes to `split_call_line` and then `runner_.run`. A blank line or a comment gets no special case. It probably ends as a split problem or an unknown export, which counts as failed. `put_error` writes the fixed prefix "error: " into the output buffer and then the message. The overlong reason therefore reads "error: line longer than the host's limit of …". The runner can now keep notes on a call's arguments, but `BatchRun` never reads `runner_.notes()`, so in batch mode those notes are lost.

For blank and comment lines I add a small check before splitting. It skips spaces and tabs, then accepts either the end of the line or a `#`. Such a line calls `put_line({})`. It prints one empty line, so the rule of one output line per input line still holds, and `failed` does not grow. I do this in the batch code rather than in `split_call_line` so the single-call parser stays as it is. A `#` after a word is not a comment. The overlong check stays first, so an overlong comment is still an error. I still need to confirm that a trailing '\r' from "\r\n" is removed before `line` sees the text. If it is not, a blank CRLF line would not count as blank, because only space and tab are skipped.

For line numbers I build the prefix in a `Message` as "error: line N: ". N is `result_.calls`, which I take to be the number of the line now being handled. I need to check that it is incremented before this point for every line, blank ones included, so the numbers match the file. The overlong reason loses its leading "line " so it does not read "line N: line longer". The output buffer's slack beyond `flush_at_` grows by 32 bytes, its fixed term going from 16 to 48, to leave room for the longer prefix with its number.

Notes go to a separate descriptor, `note_fd_`. A negative value means no notes. That gives callers a simple way to turn warnings off, although quiet mode in the runner already keeps no notes. Each note is written as "vyxmath: warning: line N: " plus the note text and a newline. I could put notes in the output buffer, but that would break the one-line-per-input rule that scripts rely on. Instead I call `flush()` before writing notes. When stdout and stderr share a terminal, a warning then appears after the output of the lines before it. Notes are written only when the call succeeds. If the call fails, the error already explains the line.

`run_batch` gains `note_fd` as its last parameter and passes it on. The declaration in the header and every caller need updating. Probably the front end passes stderr's descriptor, or -1 under `--quiet`. The help text already promises "error: line N: " and empty lines for blanks and comments, so the code must match it exactly.

Tests should cover several cases. An empty line, a line of only blanks, and "  # note" should each print an empty line and not add to `failed`. A word followed by `#` should still be parsed as a call. Error lines should carry the right number after a blank line. The overlong message should read "error: line N: longer than the host's limit of … bytes". A warning should reach the note descriptor after the earlier output has been flushed, and nothing should be written when `note_fd` is negative.